The tool can only read tables whose fields are split by TAB, and it treats every line end as the end of a record. That rules out ordinary CSV exports: InChIs quoted because they contain commas, doubled quotes inside fields, quoted fields that run over several lines, and CR LF records. Users should be able to name a one-byte field separator with -d, given only together with -t, and have any separator other than TAB read with CSV quoting. This should work with headers, -n and check mode, give the same bytes at any -j, and report a quote left open at the end of the input.

Today a table line is split on TAB, and the reader cuts each block it hands to a worker just past the last line end it finds, through last_line_end. That is correct while every line end ends a record. It stops being correct for CSV. A quoted field can hold a newline, so a cut there splits one record between two blocks. A comma inside a quoted InChI would also be taken as a field boundary. So the quoting has to be understood in two places: when the fields of a record are split, and when the reader decides where a block may end.

For the cutting I plan a small Cuts state that lasts across reads. It holds the settled cut, how many bytes have been searched, the quote state at that point, and how many records end before the cut. Each read then scans only the new bytes with next_record_end and never rescans from the start. When no delimiter is given, the plain line search stays as it is. It restarts one byte back, so a CR left at the end of the previous read can be settled once the next byte is known. The CSV path needs the same care. A CR as the very last byte, before the input ends, may still begin a CR LF, so the scan stops there and looks again after the next read. I keep the TAB case on the old path rather than folding it into the CSV scanner. TAB tables have no quoting, and their behaviour should not shift.

Option parsing needs its own checks. -d takes one byte, written "-d C" or "-dC". It refuses a quote, CR, LF, an empty argument and anything longer than one byte, because those are exactly what already delimit quoted fields and records. It is an error without -t, unless the byte is TAB. The usage text gains a line for it.

There are several edge cases to get right. A record over two lines counts as one line in the summary, so the header plus three records gives 4. A doubled quote inside a field has to survive unchanged in the copied output. Output records end in LF even when the input used CR LF. A quote still open at the end is reported with the line where its field began, and the run exits with status 5. That last record is still keyed and written whole, because the library reads an InChI only up to its first line end. With -n only the key column is written, header included. Check mode on a ';' table reports the line that differs and exits with 6.

I will add one end-to-end test in this file and run every case at -j1 and -j2. The cases are a comma table with a header, -d, and -t2 combined with -n, keying the name column (which yields no keys), check mode on a stored ';' table with one wrong key, and an input whose last quote never closes. The console text and the output bytes are compared exactly, so the counts, the error wording and the CR LF to LF rewriting are all fixed by the test.

Elsewhere, the random input generator should produce CSV fragments, including quoted newlines and CR LF. The parallel comparison helper should accept a status of -1, meaning "either". Random bytes may or may not leave a quote open, and the status only has to match between serial and parallel runs. The option tests should cover every accepted and rejected form of -d.